Several lines in the mesh-drawing and X-file picture tests run well past the line length the rest of the project keeps to. Among them are the raw-string technique builder, the Pixel helper, the one-line Square helper, the SkinnedTriangles vertex list, the ConvertToIndexedBlendedMesh call and a LoadMeshHierarchy call. Other test helpers and engine sources have the same problem. Please rewrap them to the project's formatting style so reviews and side-by-side diffs stay readable and the formatter check stays clean. Behaviour must not change at all.

The test file has grown lines that overflow the column limit the rest of the codebase follows. The technique builder returns a raw string joined to an optional restore pass and a closing brace, all on one line. Pixel indexes the buffer with one long expression of size_t casts. Square is a one-liner that holds a full vertex list. SkinnedTriangles calls MakeMesh with a long float list. The ConvertToIndexedBlendedMesh call has its arguments aligned far to the right, and the pixel assertion in the frame-world test carries its streamed message on the same line.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter, or before a narrower limit applied to these files. Sibling files show the same pattern: the fixture's MakeMesh signature, the resource factory's Walker helper and the skinning code's count_if and DebugOutput calls. So this pass covers more than one file. The skinning source also has an include list with MeshMerging.h sorted before MaterialFactory.h, which a sorted-include rule would flip.

I want the output to match what the formatter itself produces, not my own hand wrapping. Otherwise the next formatter run would churn the same lines again. That means breaking after the opening parenthesis when the arguments don't fit after the callee, and then packing arguments onto continuation lines. It means moving a long initializer onto its own line after the `=`. It means putting the `<<` message of EXPECT_TRUE on a continuation line. It means expanding Square into a braced body. I won't restructure anything, such as pulling the vertex lists into named arrays. That would be tidier, but it mixes a real code change into what should be a whitespace-only review.

The edge cases are the ones where rewrapping could quietly change meaning. In the technique builder, the ternary stays parenthesised, and the trailing brace string only moves to the next line. The concatenation order and the newline handling of the raw string stay exactly as they are. The Pixel expression keeps its casts and the order y times headWidth plus x. The ConvertToIndexedBlendedMesh call must keep every argument in the same position: mesh, the Managed option, paletteSize, the four nullptr arguments, then the three container out-pointers and blended. Repacking that many nullptrs is where a slip would hide, so I'll compare argument counts.

Anything else with long lines in these test directories probably needs the same pass. I should run the formatter across them rather than guess. Comments that exceed the limit need a look too, because the formatter may or may not reflow them depending on configuration.

Verification is simple: the tests should build and pass with identical results, because no tokens change. The rendered-image tests such as mesh_frame_world.png and the cube X-file test should still match their expectations. No new test is needed. The useful guard is the formatter's check mode in CI, so that formatting drift like this gets caught when it is introduced.